UTF-8 text is decoded and encoded in several places (letter lowering, help search folding, calculator typing, chemical formula parsing, and the per-character splitting elsewhere), and each does it its own way. They disagree on stray bytes and on sequences cut short at the end of the text, so the same input can count, split or lower differently depending on where it goes. All of these places should read and write UTF-8 one consistent way.

Today `lowerCase` walks the bytes by hand. ASCII bytes are lowered with `lowerCodePoint`. A two-byte lead is decoded and lowered only when a continuation byte follows, and the result goes through a local `appendUtf8` that only knows the one- and two-byte forms. Everything else is copied byte by byte. Nearby copies disagree. The calc decoder returns 0xFFFD for a bad lead byte. The keys adapter treats a stray byte as itself. The chem `characters` treats any byte from 0x80 up to below 0xE0 as a two-byte lead. The calc and chem copies also carry their own encoders.

I'll move decoding and encoding into one text header and have every site call it. In `lowerCase` I keep the rule that only one- and two-byte characters are lowered. I check how many bytes `nextCodePoint` consumed, and when it consumed more than two, or one byte that isn't ASCII, I copy the original bytes with `substr`. That way a replacement character never leaks into the output, and wider characters pass through untouched. One doubt: if the shared decoder consumes a following byte without checking that it is a continuation, a two-byte lead followed by plain ASCII would now be lowered as a pair instead of copied. I need to check its behaviour and decide.

Tests for `lowerCase` should cover plain ASCII, accented capitals, three- and four-byte characters left alone, a lone continuation byte, a lead byte truncated at the end, and a two-byte lead followed by ASCII. For chem, error positions on malformed formulas may shift, so the column counts in those messages are worth a look.